IDs read from XML are parsed leniently, so values like "abc", "12x" or a number too large for 64 bits turn into some other object's ID. Two objects then merge without any warning. Such IDs should be reported as invalid, so that users notice the bad input.

Today read_name_and_id reports error 810 only when the ID text contains an ampersand or a wide character. It then hands the value to string_to_int64. That function reads like an input stream: it skips leading white space, takes an optional sign and digits, and ignores the rest. Text that does not start with a number gives 0, and an overflowing number gives the nearest end of the range. So "abc" and "0" name the same object, "12x" names object 12, and an oversized ID names the nearest end of the range. I want a predicate in the text utilities header, next to string_to_int64. It is true only for one decimal integer in the 64-bit range, with white space allowed before and after. The ID check then reports 810 when the predicate is false.

I'll pull the C-locale white-space test out into a shared helper so the predicate and string_to_int64 agree on what white space is. For the range check I compare the digits, minus leading zeros, against the limit text for the sign. That avoids parsing and any risk of overflow. "-9223372036854775808" is in range and "9223372036854775808" is not. Tests should cover signs, leading zeros, a lone sign, blank text, embedded spaces, hex and decimal points, and numbers just past each end. They should also check that every number near both ends of the range reads back exactly and counts as plain.